The view lets callers set the last acknowledged row after a stop and the row selected in the table, but nothing can read either back, unlike the tool marker. Tests and other code need to check or copy these two states, including when the mark has been cleared.

Right now `MarkStoppedAfter` and `SelectRow` store into `stoppedAfter_` and `selected_`, and those values only come out through drawing. The marker already has `Marker()` next to `SetMarker`, so the class's own pattern is a const accessor beside each setter. I'm adding `StoppedAfter()` and `SelectedRow()` inline. Each returns the `std::optional<std::size_t>` by value, because a size_t optional is cheap to copy and this keeps the header small. I'm not adding a bundled state struct or a friend test hook, since that would be out of line with the rest of the interface.

The empty case matters. A none passed to `MarkStoppedAfter` clears the mark, so `StoppedAfter()` has to report nullopt afterwards, not a stale row. A test should pin that set-then-read round trip for both values, including the clearing. The drawing code is also changing to clip lines against the whole block so that split-thread rendering matches single-thread rendering. Tests there probably need to set up views with the same selection and stop mark and confirm they match, which these getters allow. I still need to check which callers want them.